Amounts such as order sums, debts and debt-age buckets are carried through the database layer as plain doubles. Sums and comparisons then need float tolerances, and cents can drift. The database layer should hand amounts in and out as a money value rounded to the minor unit. The columns stay stored as double-precision numbers, so existing data still reads.

Today a Statement binds amounts as generic QVariants and reads them back with number(), which returns a raw double. Every caller that deals in money, such as the order read/write visitor and the amounts-by-key reader, has to handle doubles. Debt tests compare with a 1e-6 tolerance for that reason. The cause is that there is no conversion point between the stored form and Money. I want one place that says how an amount is stored. A free storedAmount(Money) returns toNumber() and is usable where only a QVariant is wanted, as in the bindOrder visitor. The Statement gets a bind overload taking Money and a money(column) reader that goes through Money::fromNumber and rounds to the minor unit.

I keep the columns as doubles instead of changing the schema to integers, because that would need a data migration. A NULL column probably reads as zero through number(), and that still needs a check. The Money bind overload must not be picked for plain numbers. Whether Money converts implicitly from double still needs a look. Callers move to Money fields. Tests should show that a stored 200.20 reads back equal to 200.20_money exactly.